Pressing Esc while a control has the focus does not behave consistently: depending on the focused control, it falls through to default handling or to the typed-key filter. Esc should do nothing on any focused control, the way Enter does nothing except on a push button.

Today ActOnKey handles Tab and Shift+Tab, then Enter, which clicks a focused PushButton and is swallowed everywhere else. Escape has no case of its own. On a control that does not filter typed keys, it returns KeyAction::Default, so the window probably gets its default Esc handling. On a box that filters typed keys, the outcome depends on what the filter does with it. I want Esc to be swallowed on every control. Rather than add a separate branch, I fold Escape into the Enter branch. Only Enter on a push button maps to Click; every other case, Escape included, returns Swallow. That keeps the "Click or Swallow" decision in one place.

Like Enter, the check looks only at the key name, so Esc with any modifier is swallowed too. The header comment on ActOnKey also needs to say that Esc does nothing. Tests should pin down four cases. Escape on a push button gives Swallow, not Click. Escape on a filtering box and on a plain control both give Swallow. Enter on a push button still gives Click.